Rows and de-duplication only need a session's totals, but today they pass around full parse records that also carry every response. That forces hand-written field-by-field copies, both when a record is re-totalled from a subset of its responses and when totals are taken for rows. Whenever a field is added to the record, each copy has to be updated by hand, or the field is silently lost. I want a session's totals to be copied whole, with no field able to drop out.

Right now a ParsedSession holds the per-model usage, the costs, the activity times, title, cwd, the thread and subagent fields, and the list of turns, all in one struct. `rebuilt` makes a new record by assigning lastActivity, firstActivity, title, cwd and the thread and subagent fields one at a time. Elsewhere a helper makes a turn-less copy in the same way. `absorb` merges figures and appends turns in a single function. The trouble is that each hand-made copy is a list someone has to keep in step with the struct, and it drifts. That also makes it hard to say exactly what a row depends on.

I'll split the struct. A base, SessionTotals, holds everything except the turns. ParsedSession derives from it and adds the turns. The totals half of `absorb` and `totalTokens` move to the base. ParsedSession::absorb calls the base version and then appends the turns. In `rebuilt` I assign the whole base through a static_cast and then clear what the kept responses recount: perModel, totalCost, todayCost, hadTodayActivity and hasUnknownModel. Anything the file says of itself then carries over by construction. Because clearing is explicit, a new field that is summed from turns still needs care here, and I'll note that in a comment.

The caching code can then hold deduplicated results as SessionTotals instead of a pruned ParsedSession, and the copy helpers go away. A defaulted operator== on SessionTotals lets tests compare totals directly. The test I want is a randomized transcript history: appends, rewrites, truncations mid-line and the clock moving past midnight, checking that every field of every row matches a fresh computation.